When two records are written at once on a full disk, a record that may use free room only can take the room that overwrite just freed for a vouched record. The vouched record then forces a second deletion. Room freed for a record should stay its own until the record is written or ends.

Today MakeRoom calls Replenish, which deletes the oldest records, and then loops back to a plain Reserve on the root. Nothing marks the freed bytes as belonging to the record that asked for them. A concurrent record opened with freeRoomOnly sees them as ordinary free room. ChooseRoot does the same when it ranks roots by estimate. So the unvouched record succeeds on room that was freed by overwrite, which it must never use. The vouched record then finds too little room and deletes again.

I plan to track the freed bytes per root in the pass as DeleteOldest removes files. After a successful Replenish, in both MakeRoom and MoveElsewhere, I move them into a per-root held total and a per-record map. A free-room-only reservation must fit size plus held. A vouched record draws its own held room down first. ChooseRoot subtracts held for free-room-only records. The record's destructor gives back whatever it still holds.

A test should cover this: three 300 KiB records on a 1000 KiB quota, interleaved writes, the unvouched write failing with STOWELINE_ERR_NO_FREE_ROOM, no second deletion, and the room being free again after close.